Two failure paths leave a system in a broken state. If the plug-in's Kill hook throws during FreeIPP, nothing the system holds is released: items, arrays and registry stay, the current system stays set, and the public FreeIPP never destroys the system. Also, if a plug-in item's own constructor throws after the library's part of it has joined the system's items, the destroyed item stays listed, so a later release deletes it a second time. Both paths should release everything exactly once, and the hook's exception should still reach the caller.

Today UISystem::FreeIPP calls Kill(), then ReleaseAll(), then clears curSystem. A throwing Kill skips the last two steps. The public FreeIPP wrapper then skips `delete system`. Only NewIPP's catch block patches this up, by calling ReleaseAll itself. I want FreeIPP to catch the hook's exception, run ReleaseAll, clear curSystem and rethrow. NewIPP's catch then has nothing left to do. The public FreeIPP catches too, deletes the system and rethrows, because the handle is useless either way. The header comments should say that the exception arrives after the release.

The item case needs a different fix. When a derived constructor throws, ~UIItem still runs, but the pointer stays in `items` and possibly in `updates`. It may also still be `focusItem`. The most direct fix is for the destructor to remove itself from the current system. I'll add a helper that ~UIItem calls. It looks the pointer up with IndexOfPointer, where 0 means absent, and removes that one entry. The arrays are kept locked between calls, so the helper has to unlock around RemoveItemsAt and lock again afterwards. It also clears focusItem if it matches. It must not touch the arrays while ReleaseAll is walking them with ForEachItem, because that loop deletes every item and removing entries mid-walk would disturb it. So ReleaseAll records the releasing system in a file-level variable and restores the previous value afterwards, which keeps nested releases correct. The helper skips that system, and it skips when curSystem is null. It is noexcept and swallows errors, since it runs inside a destructor.

Tests should cover two cases. In the first, a New hook builds one good item and then a failing one. The half-made item should be destroyed once, the good one by FreeIPP, and a later FreeIPP should only call Kill. In the second, a throwing Kill hook should still destroy every item, the exception should reach the caller, and GetCurrentIPP should then return null. TestSystem needs an onKill hook for this.